The Arrhenius case in the law-recovery tests feeds the search raw temperatures in kelvins and expects ln(Y) = a/X1 + b. Over 300 to 418 K, candidates built on e^T become a column dominated by the hottest few points, which can fit their noise and outscore the true law. The case should use its data the way an Arrhenius plot does, so that it reliably tests recovery of the real law.

In Laws(), the Arrhenius sheet has 60 rates k = 4.0e7 exp(-6000 / T), each with 2% Gaussian noise, at T = 300 + 2i. The expected text is "ln(Y) = a/X1 + b". With T in kelvins, any candidate that uses e^X1 gets a column running from about 1e130 to 1e181. That column is carried almost entirely by the last few hot points. The fit now standardises columns and factorises them rather than building normal sums. Such a column therefore probably survives as a real regressor, not as a numerical wreck. It soaks up the noise at those points, and the selection criteria reward that. So the case now tests how the criteria react to a degenerate column, not whether the law can be found.

I could tighten the criteria or bar exponentials of large X, but this case is not the place for that decision. The practical fix is to give X as 1000 / T, the axis an Arrhenius plot uses. X then lies in roughly 2.4 to 3.3, e^X stays tame, and the law becomes linear in X: the expected equation changes to "ln(Y) = aX1 + b". The comment should explain why kelvins are not used, so nobody puts them back. The noise model, point count and the other two laws stay as they are.